Opening even a tiny archive and reading it costs a full read-ahead buffer of a fixed large size. On the first buffered read that memory is allocated and zero-filled, and each refill asks the kernel for that full amount no matter how little of the file is left. With many small archives open, this wastes memory and time on zeroing that the read overwrites at once. Small archives should use a buffer that fits them, and large ones should keep today's read-ahead. Reads must return exactly the same bytes as before.

Right now buf_ is a std::string. The first time ReadInto needs to refill, it calls resize to kReadAhead, which is 256 KiB, and the string zero-fills all of it. Then pread always asks for kReadAhead bytes at pos_. For an archive of a few kilobytes, that means touching and zeroing 256 KiB only to use a sliver of it. Close then clears the string and calls shrink_to_fit, so a stream that is reopened pays for it again.

I am switching buf_ to a std::unique_ptr<char[]> with a separate bufCapacity_, because new char[] leaves the bytes uninitialised and pread fills them anyway. The window is what remains of the file, Length() minus pos_, clamped between kMinReadAhead (4096) and kReadAhead. The buffer is replaced only when the window is larger than the current capacity, so it only grows. That avoids reallocating back and forth as pos_ moves toward the end. pread then reads bufCapacity_ bytes, so a grown buffer keeps its full read-ahead. Close resets the pointer and sets bufCapacity_ to zero. The memcpy in the buffered path reads from buf_.get().

On edge cases: when pos_ is at or past the end, Length() minus pos_ is zero or negative, and the clamp raises it to 4096, so pread simply returns 0 and dropBuffer runs as before. If new throws, reset never runs, so the old buffer stays in place. The header needs <memory>, and <algorithm> for std::clamp may need checking. I should also check whether Length() is cheap, since it now runs on every refill. Tests should cover a small file read in full, a file bigger than kReadAhead read across refills, a file that grows after its first read so the buffer has to grow, and a read at EOF that returns nothing.